With a rate limit set, a connection whose answer has already crossed the network is still paused by the limiter. Its next range request then goes out a round trip late, and the line sits idle between ranges. Those remaining bytes should be read at once, while the configured rate stays exact.

Right now OnData pauses a connection and puts it into the paused set whenever the limiter's MayReceive says no. It does not look at how much of the answer is left. When the rest of the range already sits in curl's buffer (the size passed to OnData) plus whatever the kernel holds, pausing gains nothing. It only delays the next request by a round trip. I am adding RestOfAnswerArrived, declared beside Connection. It compares responseEnd minus pos with the held bytes and, when needed, with those plus the kernel's queued count from FIONREAD. That count means HasQueuedBytes has to become QueuedBytes. The limiter's debt should absorb the overshoot, so the rate stays right, though that accounting still needs a check.

The function must return false in several cases: the connection is not yet evaluated, a stop is set, the end is open (kOpenEnd), or pos is already at or past responseEnd. Without those checks an unbounded or cancelled answer could slip past the limiter. I also record heldBytes on Connection when it pauses, because resuming probably needs that size. A test should pin two things. A connection whose remaining range fits in held plus queued bytes is not paused. An open-ended or stopped one still is.